Pop-up notifications in the running app time out on a hidden process-wide system clock, not on the application's own timers. Tests cannot drive pop-up timeouts with virtual time, and the app's time handling is split between two sources. The root view's pop-ups should time out on the application's timer source, so a test can advance fake time and watch a pop-up expire.

Right now, in AppMain::runApp, the root view gets only router, updatePrompt and screens. Any PopupStackController inside it that has no clock given falls back to StackClock::system(). That is a static SystemTimerSource paired with a QElapsedTimer, so it ignores m_env.timers entirely. I am removing that fallback, because a stack that quietly has its own clock is how this split came about. It means the application has to build a StackClock from m_env.timers and pass it into the root view as a popupClock initial property. It uses the real-time constructor, whose "now" is the monotonic steady clock. I parent the clock to AppMain and mark it CppOwnership so QML never deletes it, as with the other objects passed in.

Any other host of these QML components also has to supply a clock. The ui-gallery does need one. The stack should warn and leave its entries up when it has no clock, not crash. The QML side still needs a check that it forwards popupClock to its stack.

The test should load rootViewUrl with a clock built on FakeTimerSource. It should pin down that a pop-up is still there at 2999ms and gone at 3000ms.